When the server closes or resets the connection, or answers 221, partway through a send, the send quietly returns to idle. The label keeps saying "CONNECTED..." and a clean close puts nothing in the status bar, so an unfinished send looks like it is still running or went fine. The user also cannot tell which checked names were paged. The send should end as "FAIL" with "Error: the server closed the connection". The log should list who was not sent or not confirmed, and only confirmed names should lose their check mark, so a retry pages only the rest.

The time limit should count from the last reply that moved the send on, so a slow but working gateway can page every name.

Today a closing reply in `HandleReply` only marks the link as disconnected. A drop with code 0 reports nothing, and a reset reports its Winsock text in the status bar. In every case the label keeps its last text. The Control test pins exactly that: after a drop, status stays "CONNECTED..." and the status bar is empty. That is the behaviour I am replacing. From the user's side, a send cut short before "SUCCESS" is a failure whatever the cause, and it has to say so.

Close and reset must read alike. Wine delivers a peer's reset as a plain close, so any wording that tells them apart would differ by platform. Before "SUCCESS", a clean drop, a 10054 drop, a "221 Bye", and a recv error raised inside receive (where the close has to stay pending) should all give Idle, no timeout, status "FAIL" and status bar "Error: the server closed the connection". After "SUCCESS" the label must stay. A reset there still puts its own error in the status bar, because only the QUIT reply was lost. I will rewrite the Control disconnect test as a loop over these four endings. It resets the fake link between runs and ends with the post-success reset case.

For the names, it is not enough to know the send failed. I need to know how far each recipient got. A name whose SEND was never written, or whose SEND was refused outright, was not paged: "NOT SENT". A name whose SEND went out with no answer yet may have been paged: "NOT CONFIRMED (may be paged)". That applies to a cancel, a drop, or a "421" on SEND. So I will track each started recipient and whether its SEND was written. The names still waiting in the queue get "NOT SENT" too. Duplicates such as "Bob, 2" twice must each get their own line.

Check marks follow the same logic. After an unfinished send, only confirmed names are unchecked, so pressing Send again pages just the remainder. A send that pages everyone leaves all marks alone, and a Cancel pressed afterwards must add nothing but leave "MESSAGE SENT OK" last. The single-number path needs the same record. Re-paging the number after a repeated greeting must not erase a SEND that may already have gone out.

The time limit is the other half. A single budget for the whole send fails a gateway that takes 20 ticks per SEND across eight names. I want the count restarted whenever a reply moves the send on. The test drives eight names at that pace and expects "SUCCESS" with eight "MESSAGE SENT OK" lines. After that it expects AwaitQuitReply still at 87 further ticks and "FAIL" by 90. A reply that does not advance, like a repeated 220, must not buy time. The test bounds such a loop at 30 ticks. I will probably need to restart the count only on real progress, not on every accepted reply, and I still need to check where the existing timeout is counted.

Other suites move with this. The end-to-end cases for a 221 close and a mid-send drop now expect "FAIL" and the new status bar text. The dialogue table expects "FAIL" for a closing reply only in unfinished states, and the "NOT CONFIRMED" line after a "421" on SEND. The Control tests use `std::count` and `std::function`, so that file needs `<algorithm>` and `<functional>`.